While the Bingo Caller is open, choosing a set from the main tool bar changes only the caller's set name. The session keeps the columns of the set it opened with. The complete list then carries one set's title over another set's items. The caller should refuse that choice for as long as it is open, and tell the user why. Separately, when the sets table lacks the fields that name a set, or holds them in the wrong type, the caller opens on an empty session without saying anything. It should warn once at opening, naming the table and the set.

Today the constructor binds the tool bar's SELECTSET to a lambda that calls SELECTSET(). That asks for a choice and, on success, overwrites CSETN. ACOLS and the session records stay as they were. The list title then follows the new name while the caption and the items stay with the old set. The session is built once in POSTINIT over one set, so no honest way exists to switch sets in place short of closing and reopening. Refusing is the right behaviour. Rebuilding the session mid-call would discard the call history. I register SELECTSET to a new refuseSetChoice member instead. It beeps and puts a status bar message saying the caller keeps its session's set. That way the set manager is never asked. SELECTSET() itself stays, since GETSET still uses it at opening. The shell and its status bar may be absent, so both pointers are checked.

For the silent empty session I use the shared SetsTableFault from the lookups. It checks that SETN and SETC exist and are character fields. In POSTINIT, right after GETSET and before RefillSession, I open BSETS under DBQUIET so a table that cannot be opened at all is not reported twice. I ask for the fault, close the table, and show one WARNINGBOX titled "Bingo Caller" naming bsets.dbf and the trimmed set name. The check runs only at opening, so repainting or shaking cannot repeat it. This needs the dbquiet and tables headers.

The tests should pin down several things. Dispatching the shell's SELECTSET command to an open caller must not consult the chooser. It must beep once and put the status text. CSETN, the caption and the 75-item session must stay unchanged. A bsets.dbf without SETN must yield exactly one box starting with the table and set name and carrying the missing-field text. That box must not be repeated after a repaint and a shake, and the session must be empty.